Each place in the engine that needs to know what kind of value a field type holds spells out its own list of field types. This invites drift whenever a type is added or regrouped. One shared classification should drive all of them, with no change to declared column types.

Today DeclaredType switches directly over TnxFieldType. It groups the floating and currency types with nxtDateTime as "REAL", the character and memo types as "TEXT COLLATE nx_cs", and the byte-array and blob types as "BLOB". Everything else falls to "INTEGER", including nxtDate and nxtTime. Any other code that reads or binds values probably repeats similar grouping, and each copy can fall out of step. I want one function, NxValueClass, declared in the shared internal header next to NxMapSqliteCode. It returns a small TnxValueClass enum: integer, real, date, time, datetime, text and bytes.

Date, time and datetime get their own classes rather than being folded into real or integer. Their storage differs, and conversion code probably needs to tell them apart. DeclaredType then switches on the class. It maps real and datetime to REAL, text to TEXT, bytes to BLOB, and leaves date, time and integer on the INTEGER default. A test should confirm that every field type keeps the same declared column type as before.